When a remote procedure answers a failing status, the client often finds no message on the handle saying why. A failed call should always leave an explanatory message on the handle it named, but never override or duplicate a message the call itself posted.

Today a MsgRecord carries a native code, its text and an owned sqlstate, and nothing records when it was posted. The dispatcher can therefore not tell whether a failing call left anything on the handle. Counting records with msglist_mark before and after the call does not answer this. A record moved in from another list by listAppend should count as the call's own. A record the call posted and then freed with msglist_drop_after should not count. A stale message from before the call, which may stay ahead when the keep flag is set, should not count either.

So each record gets a uint64_t seq, taken from one process-wide sequence when setError, setErrorMsg or setSQLException posts it and kept when the record moves. msg_posts_mark returns the last number handed out, and msglist_posted_since checks whether any record in a list is newer than a mark. This depends only on the records' numbers, not on list positions. Tests should cover a stale message, with and without keep; the call's own message; a message moved in from another statement; and a message dropped again. They should also cover connection and environment handles, and confirm that handles owned by another client get nothing.